Firmware update can wipe the wrong disk. If an administrator's own FAT disk is already mounted on a folder whose df entry looks like the virtual USB key, the updater takes it, clears it and copies the image onto it. Only a device that actually appeared since phase 1 should ever be chosen; anything present earlier must be left untouched.

Today `find_in_df_listing` walks the df entries and returns the first one that classifies as `DF_MATCH`. A match only means the file system type, size and mount-point name fit. Nothing ties it to the device the controller exposes, so a disk that was mounted before phase 1 wins if it fits and comes first. The fdisk scans already record `diskList` and `partitionList`, and `manuallyMountUSBDevice` compares before and after. Using the latest lists is wrong, though, because a scan may have run since phase 1. So in `getDeviceList` I keep the first scan as a snapshot (`phase1DiskList`, `phase1PartitionList`, guarded by `phase1Scanned`) and have `initRacUsb` reset it. The manual mount path then compares against that snapshot too.

In the `DF_MATCH` case I ask whether the device appeared since phase 1. If it did not, I trace the reason and `break`. That break only leaves the switch, so the loop goes on to a later entry, and a key listed after the administrator's disk is still found. A device that no scan lists is refused. When fdisk gives nothing at all, there is nothing to compare with, and the match is accepted as before. A test should cover each of these cases: the reject traces, which device ends up chosen, the result codes, and that "Clear disk" never appears in the output for a refused disk.